When the earlier data beside the program is carried into the data folder at start, the folders the carry writes into meanwhile must belong to the program. If someone has put a link at one of those names, for the settings or for the templates, the start should be refused before anything is carried. The refusal should name the data folder and the link, and nothing should be removed, neither where the link leads nor anywhere else. Also, a named pipe, a device or a link among the fonts or templates beside the program must not stall or redirect the carry. The rest should still be carried, and the odd file named in what the start reports.

Right now `carry` goes straight into its parts, `carrySettings`, `carryTemplates` and `carryFonts`. Each staging folder is checked only when its part reaches `StagingFolder::renew`. For templates that happens inside `carryTemplates`, with the "keeps" text built there as a local string. So a link planted at the templates staging name is probably only met after the settings have already been carried. That is later than I want. The start should refuse before anything moves, whichever of the two staging names is wrong.

My plan is to look at both staging names at the top of `carry`, before the `pending` marker and the loop, by calling `StagingFolder::inspect` with `kSettingsStaging` and `kTemplatesStaging`. Both calls need the same wording the renew path uses. The settings wording already comes from `SettingsFolder::keeps()`. The templates wording is an inline string inside `carryTemplates`, so I'll lift it into a small `templatesKeeps()` helper and use it in both places, so the two texts cannot drift apart. I would rather not rely on each part's renew alone, because that spreads the check across the sequence. I also don't want to duplicate the link test by hand in `carry` when the staging folder code already knows how to judge and describe these entries. I still need to confirm that `inspect` throws or otherwise turns a bad entry into the "failed: The data folder '…' holds '…', which is a link" refusal and never removes anything itself.

The first test, `carryStagingThatIsNotOursRemovesNothing`, runs once for `.Tolvanemark-settings` and once for `.Tolvanemark-templates`. It sets up earlier data that has both a settings file and a template to carry, so that either part would have work to do. It then links the staging name to an outside folder holding a victim file and snapshots every file under the test root. After start it checks three things: the refusal begins with the expected text, the snapshot matches apart from the lock file the start makes, and the staging entry is still a symlink. The file snapshot and the surviving link together show that nothing was followed, emptied or replaced.

The second test, `carriedFileThatIsNoFileIsNamed`, covers the reading side. It replaces a font or `templates/b.json` beside the program with a named pipe, a character device, or a link pointing outside. It expects start to complete and report exactly one message of the form "The file '…' beside the program is not carried into the data folder: it is …", using the kind text. That text lines up with `notCarried` and `FileSystem::kindText`. I still need to check that the kinds read "a named pipe", "a device" and "a link" there. The test also checks that the odd file was not created in the data folder, that `c.json` was still carried with its contents, and that the other font arrived. A pipe is the nastiest case, because opening it for reading would block the start.

There are a few edge cases to handle. Making a device with `mknod` usually needs privileges, so that row skips instead of failing when the call is refused. `makedev` needs `<sys/sysmacros.h>` on glibc, so the test file gains that include. The font rows use two different cases, `preeti.ttf` and `FONTASY.TTF`, so matching by extension keeps working across case. The loop that checks the remaining fonts skips whichever one was replaced.

Besides `carry` and `carryTemplates`, I need to confirm that `StagingFolder::inspect` exists with the signature I'm calling. I also want to make sure that an entry the program made itself and left behind, such as a plain folder from an interrupted run, is still accepted by the inspection and cleaned up by renew as before. Otherwise the early check would refuse ordinary restarts.